On Linux, "set as wallpaper" writes the picture before the style. A desktop that reacts to each settings change can therefore briefly show the new picture in the old style, for example stretched or centred when tiling was chosen, before it switches to the right layout. Windows applies the style first, and the Linux desktops should match that.

For GNOME, MATE, Cinnamon and XFCE, the style should be set before the picture, and any dark-mode picture after it. A test should pin down this order so it does not drift back.

In `GSettingsWallpaper::set` the list of keys handed to `GSettings::write` starts with the picture key and ends with the options key. When the desktop has a dark picture key, that key is inserted at `begin() + 1`. For GNOME the writes therefore go picture-uri, picture-uri-dark, picture-options. The keys are probably written one at a time in list order. A desktop watching those keys repaints after the picture changes, while the old style is still in force, and only corrects itself once picture-options arrives. The fix is to put the options key first and the picture key second. The dark key keeps its trailing `true` flag and is appended with `push_back`, so it lands after the light picture.

I could have kept the positional insert and moved it to `begin() + 2`. Appending says what I mean more directly, though: the dark variant always comes last, and nothing depends on its index. MATE and Cinnamon have no dark key, so they simply get two keys, style then picture. XFCE goes through its own adapter and xfconf-query rather than gsettings. I still need to check that it sets image-style before last-image, and reorder it the same way if it does not.

The test should observe the real order in which keys are written, not just the final values. I can put a small shell script on PATH under both names, `gsettings` and `xfconf-query`, with the test directory first in PATH and the original restored afterwards. The script answers `list-keys` with the four GSettings keys it should claim to have. For `set` and `xfconf-query -c ... -p ... -n`, it appends the key name to a log and stores the value in a file named after the key. For `get` and a plain `-p` read, it returns the stored value. `-l` lists a single last-image property, so the XFCE adapter finds one monitor and workspace to write to. The script takes its directory from `$0`, so it needs no knowledge of the test's temp dir.

The test is data-driven by XDG desktop name, calling `wallpaperForDesktop(...)->set` with `Style::Tiled` on a picture in the test directory. It then checks two things: the result is ok (reporting `detail` if not), and the log's lines equal the expected sequence exactly. That sequence is picture-options, picture-uri, picture-uri-dark for GNOME; picture-options, picture-filename for MATE; picture-options, picture-uri for Cinnamon; and image-style, last-image for XFCE. Comparing whole lists also catches any duplicate or missing write.